This benchmark builds its own settings, media list and Direct3D display by hand. That duplicates wiring the program already has, and it can drift from how the real program assembles those objects. The scene should come from the same headless assembly that the tools and tests now use, so that the benchmark measures the real setup.

Right now the Scene struct holds an unstored CSettings, a CMdiaList, and a CDirect3D built from those two. The real program's engine wires these objects together its own way. Each benchmark or tool that copies the wiring by hand can fall out of step with it. The other benchmark, the crash scenario, the scene and timing tools and the test session are all moving to a headless CEngine, so this file should follow. I replace the three members with one engine built with the Headless tag. I keep a CDirect3D& display bound to engine.display, so the rest of the struct and the code that uses display stay as they are.

Member order matters here. The reference has to be declared after the engine so it binds to a live object, and the engine must outlive the nodes only if their destructors reach into it, which still needs a look. The Settings include goes and the Engine include comes in. MdiaList stays included, probably because the file still names CMdiaList somewhere. A benchmark run should show the same draw results as before, with only the construction path changed.